A delete, cut or copy that should offer the Related Records wizard has no way to open it over the main window: the application state can only launch the Scan References dialog. The wizard needs to be reachable, shown modally for the chosen operation, and to stop appearing once the main window goes away.

Today ConnectDialogLaunchers sets only state.ShowScanReferences. It binds it to a lambda that holds the state by reference and the main window as a QPointer. DisconnectDialogLaunchers clears that same member again. ApplicationState now declares a ShowScanRelatives callback, which takes the operation, the marked-entries flag, the file key, record key, subrecord key and record type. Nothing assigns that callback yet, and its documented behaviour for an unset callback is that nothing is shown. I wire it the same way as ShowScanReferences. The lambda forwards its six arguments unchanged, plus the state and the guarded main window, to a ShowScanRelatives launcher that I include from search/frmScanRelatives.h. I could have the menu code build the dialog itself, but that would repeat the owner handling the existing launcher already keeps in one place.

Disconnect must reset the new member to nullptr as well. Otherwise the callback would outlive the window, and the QPointer would only cover the window and not the captured state reference. The launcher itself probably has to handle a null mainWindow. A test should check that after Connect both callbacks are set, that arguments reach the launcher in order, and that after Disconnect both are empty.